When orvnm uninstalls a native messaging host registration on Windows, it deletes only the host's own registry key. If the install had to create the browser's key path (for example HKCU\Software\BraveSoftware\Brave-Browser\NativeMessagingHosts), that path stays behind, empty. Some software reads the presence of that key as a sign the browser is installed, so a user who never had Brave now appears to have it. After uninstall, keys that held only our registration should be gone. Keys the browser itself keeps values in, and the root's own Software key, must stay.

Right now Installer::uninstall calls deleteKey on the host key and stops there. RegDeleteKeyW removes only that leaf. Any parent keys the install created to reach NativeMessagingHosts outlive it. The fix I'm choosing is a registry helper, deleteKeyAndEmptyParents. It deletes the leaf, then walks up the path one backslash at a time. It deletes each parent that has no values and no subkeys, which it checks with RegQueryInfoKeyW. It stops at the first parent that isn't empty or that fails to delete. It also stops once the remaining path has no backslash, so "Software" itself is never touched.

I considered recording at install time which keys we created. That needs persistent state. It also gets wrong the case where the browser later adds its own values to the key. Checking for emptiness at uninstall time is simpler, and it only removes keys that are currently empty. Only the leaf's status is returned. A failure while pruning a parent is not an uninstall failure, so the "removed" message and the manifest bookkeeping stay as they are.

The Wine test needs to pin down both directions. Before installing, I put a value of our own under HKCU\Software\Google\Chrome. I record whether Chrome's NativeMessagingHosts key and HKCU\Software\BraveSoftware already exist, because a Wine prefix may have them. After the --user uninstall I check several things. NativeMessagingHosts is gone if it was absent before. The Chrome key survives because it holds a value. BraveSoftware is gone if it was absent before. HKCU\Software still exists. Between the Chrome and Brave checks I delete my test value. The existing check that --user leaves the HKLM registration intact also has to keep passing.